The trailing doc comments on the `Vouch` and `UndoStatus` enumerators in this header don't line up, which makes the lists harder to scan. Align each enum's comments in a single column, matching the style of the surrounding entries. Behaviour must not change.

In `Vouch`, each enumerator's trailing `///<` comment begins two columns earlier than the comments in `UndoStatus`. Inside `UndoStatus`, `NotVouched` is the odd one out: its comment sits closer to the name than those of `ChangedSinceRun`, `OldNameTaken` and `Failed`. This looks like hand alignment that drifted as entries were added. It is probably what a formatter's trailing-comment alignment would produce, so one column within each enum is the target.

The fix is whitespace only. I add one space before every `Vouch` comment and pad `NotVouched` so its comment lines up with the others in `UndoStatus`. No enumerator, value, order or comment text changes, so nothing that switches on these enums is affected. No test applies beyond confirming the build still succeeds. If the project runs a format check, it should pass on this file afterwards, and that is worth running to confirm.